Today a worker downloading a task's input files trusts the server completely. If the server sends more bytes than the input's announced size, the worker keeps writing, and a download can fill the data folder's volume. Downloads should stop as soon as they exceed the announced size, with a clear task failure and no partial file left behind. They also should not start if they would leave too little free space on the volume.

Each task is given a fresh ApiClient in JobExecutor::execute. Its stopTransfers hook already ends transfers when the task is cancelled or the worker stops, and configureClient lets tests adjust the client afterwards. Nothing yet bounds a download by the input's sizeBytes or checks the disk, so a misbehaving server can keep streaming. I plan to enforce both limits inside the client's download path rather than checking after the file lands. Checking afterwards would still let the volume fill. The reserve becomes a field on the client, keepFreeBytes. The executor sets it to 256 MiB before calling configureClient, so a test can override it. The free-space check has to happen before the GET is sent, not partway through.

The test needs to pin down the exact failure text: "Cannot download a.bin: The download is larger than announced (10 bytes)." It should also check that inputs/a.bin does not exist afterwards, which means the partial file must be deleted. For the space check, I set keepFreeBytes to 2^60, which no real volume can satisfy. The error should then begin with "Cannot download a.bin: Not enough free space", and the server should record no request for the file. How the overflow is detected in the streaming code, and how free space is queried, still need a look in the client itself.